Several source files, this one among them, have statements that run past the project's line-length limit, such as the method check in send_api_request and the final call in api_request. They should be reflowed to match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In send_api_request, the guard that rejects a method failing ascii::is_http_token is written as one long line. In api_request, the return that builds the ApiCall from the moved method, path, token and body is also one long line. Both run past the column limit the rest of the code keeps to. The neighbouring files have the same kind of long lines in test lambdas, in the logo upload path and in response body parsing, so this looks like a project-wide formatter pass rather than a one-off edit.

I will break these statements exactly where the formatter would. The guard keeps its condition and puts the return on the next line. The call breaks after env.api, with the ApiCall aligned under it. The error text, the error codes and the order of arguments all stay the same. Since nothing changes in behaviour, no new test is needed. The existing dispatch and route tests should still pass, and re-running the formatter should then leave the file untouched.